Maildir folders whose directory names are not plain ASCII come out wrong. Dovecot and Courier store names such as "Entwürfe" or Cyrillic names in modified UTF-7, so a directory reads like "Entw&APw-rfe". Other tools write the UTF-8 bytes directly. The store should show every folder by its real name. PR_UNICODE_DISPLAY_NAME should give the full name in any script. PR_DISPLAY_NAME should give the Windows-1252 form, with "?" for characters that code page cannot represent. The folder's own properties and the rows of its parent's hierarchy table must agree. A name like "Tom & Jerry", which is not modified UTF-7, must stay exactly as written.

The maildir store probably takes a folder's name straight from the part of its dot-separated directory name. That gives the raw directory bytes as an 8-bit string, and there is likely no Unicode display name at all. A Dovecot folder therefore shows its encoded form, and a UTF-8 Hebrew directory shows bytes that Windows-1252 misreads. The missing step is to turn the directory name into a wide string once, and derive both properties from it. This matters now because the MIME and IMAP stores are gaining Unicode names beside their ANSI ones. The listing commands are also expected to print and find folders by their names in any script.

I plan to decode a segment as modified UTF-7 only when every "&…-" run in it is valid. Otherwise I read it as UTF-8. The obvious alternative is to always apply the UTF-7 decoder, which the IMAP side probably already has. That would break "Tom & Jerry", where the "&" is literal. Decoding only UTF-7 would leave the Hebrew UTF-8 directory unreadable. From the wide name, PR_UNICODE_DISPLAY_NAME carries the text as it is, and PR_DISPLAY_NAME is the Windows-1252 conversion. That yields "Entw\xfcrfe" for the German name, and one "?" per character for the Cyrillic and Hebrew names.

Several edge cases need care. A bare "&" followed by a space must pass through untouched. "&-" probably stands for a literal "&". A run that fails to decode should fall back to the raw text rather than fail the folder. The hierarchy table builds its rows separately from GetProps, so it has to use the same decoding, or the two will disagree. Lookup by name probably still needs a look as well. The listing tests expect Unicode names, in any case, to find a folder, and two Cyrillic names sharing the ANSI form "??????????" must not collide. So lookup cannot match on the ANSI string.

The test adds four folders: German, Cyrillic, Hebrew in raw UTF-8, and "Tom & Jerry". For each one it checks both properties read through GetProps. It then reads the root's hierarchy table, checks that every row carries a Unicode name, that "Entwürfe" is among them, and that the row count equals the number of cases. The test needs the algorithm header for std::find and the code-page header for WideToUtf8.